The export phase and the info phase share a mutable scratch reader. Export also writes an edges block's second count word back into the block directory's record. The info file still needs that size, and the last values read. They should be handed over explicitly, so that each phase's dependencies are visible and testable.

Right now the job builds one UnitReader over the model and gives it first to export_blocks and then to write_info_file. The info phase carries on from whatever values export left in that reader. Export also changes the directory itself: for an edges record it overwrites element_count with the block's second count word. The info listing then prints that as "Size of block". The result is hidden coupling through two mutable objects. The existing test can only check it by inspecting directory.records after the call.

My plan is to have export_blocks take the directory as const and read the model through the element walk instead of the unit reader. It will return a hand-over value with three parts: an all_well flag replacing the old bool, the last values read, and one element count per kept record. The job passes those to the info phase. write_listing takes the count as a parameter instead of reading the record. The header swaps unit_reader.h for element_walk.h and adds <vector>. The test should pin that an edges block whose second count word is 2 yields element_counts equal to {2}.